The program keeps files of its own: the undo record beside the journal, and records and copies in the device folder. Today it reads and replaces them exactly as it handles the user's files. It follows links, waits on locks, and copies attributes from whatever sits at the name. A link or a foreign file planted in place of one of these records can therefore be read as the program's own, or cause some other file to be written. These files should be read only when they are plain files of this user, and replaced by name without following anything.

Today every file the program touches goes through the same paths. File::OpenExisting resolves a handheld path, and OpenRegular rejects non-regular files, with EINVAL, and files without write permission opened for writing, with EACCES. It takes a flock and waits up to the lock deadline. Replacement::Beside and BesideHostFile build a replacement beside the target and carry over its attributes. RemoveStaleReplacements cleans up beside a handheld path. That is right for the user's files, where a link's target is meant to be followed. It is wrong for the undo record and the device folder's records, which nobody but this program should ever put there. A name that resolves through a link, or a file with a second hard link, is not something the program wrote.

I'll give own files their own entry points instead of adding flags to OpenExisting, so no caller can mix the two by accident. The reader opens a host path without following links and without waiting. It accepts only a regular file with one link that belongs to this user. It reports ENOENT when the file is missing and a diagnostic errno otherwise, so callers can tell absence from refusal. I'll add identity() so a caller can compare device, inode and size across steps. Replacement gets a private open keyed on a UserFile/OwnFile kind, so the two builders share code. The own-file kind replaces the name itself, link or not, and copies nothing. It fails only when a folder occupies the name, with EISDIR. Cleanup of stale replacements gets an own-file variant that never follows the name either.

The own-file code needs TakeLock and CloseQuietly, so both leave the anonymous namespace and move behind a shared steps header. RestoreFile's rename onto a link's target should have no callers left, so I'll drop it, but its users still need a check. The settings cleanup of the undo record has to switch to the own-file variant, passing HostPath of UndoRecordPath. BesideHostFile's comment narrows to the registry's folder.

Tests should cover several cases. A symlink at the undo record's name must not be opened, and replacing it must leave the link's target untouched. A hard-linked file and a file owned by another user must be refused. A held lock must not block the read. A folder at the name must give EISDIR. A missing file must give ENOENT.